The screen capture interface reports outcomes as ad hoc variants. Errors are bare strings, and a frame that is not ready yet is a separate marker type. Every caller has to probe the variant with get_if and holds_alternative. Capture should report errors the same way the rest of the runtime does, and "no frame yet" should stay clearly distinct from a failure, so that call sites stay short and consistent.

Today `displays()` and `open()` return `std::variant<..., std::string>`. `FrameResult` is a three-way variant of `FrameView`, `FrameNotReady` and a string. The sampler in `get_rgb` has to check for the not-ready marker first, then the string, then extract the view. The audio side is moving to the project's `Result` type from `runtime/result.hpp`, so capture should match it. I'll make `displays()` and `open()` return `Result<...>`. Not-ready is not a failure, so I won't make it an error code. Doing so would force the sampler to tell a skip apart from a restart. Instead `FrameResult` becomes `Result<std::optional<FrameView>>`: nullopt means skip this period, and an error means log, stop and restart.

The `<variant>` include goes away, and `<optional>` plus the result header come in. The XCB backend, the synthetic test screen, the sampler and the Xvfb tests all need updating. Where the return type is ambiguous, the synthetic capturer constructs `FrameResult` explicitly from a `FrameView`. Tests should check three things: an error message surfaces through `error().message`, a present frame needs both the result and the optional to be true, and a nullopt frame is skipped without restarting capture.